The synth page's vertical slider knobs are hard to set. Each one takes only a 16-pixel-tall strip, and because a drag the height of that strip covers the whole range, a small mouse movement jumps from minimum to maximum. Each slider should fill its slot from the knob's top down to its value read-out, so a drag over that taller area sweeps the range at a pace a person can control, in every skin. Some knobs sit right above another control, such as a tab row, a switch or another knob. Those must keep their old height so that they never overlap their neighbour.

Today every slider image in the synth image table (106, 107, 118, 143, 119, 144, 145 and the flexi colours 135–142) is declared 16 pixels tall. The knob rectangles built from those images are therefore 16 tall as well, for example IRECT(25, 76, 57, 92) for parameter 3 in both Space and Lcd. The drag range follows the control's height, so the whole parameter range fits into 16 pixels of mouse travel. That height is the cause. The artwork is not the problem.

My plan is to give these images a taller frame: 44 in the orig skins and 38 in Lcd, because the read-out sits at a different offset there. The image spec already has trailing per-skin fields, as bigbutton's "20, 12" shows, so I'll use those for the Lcd size and keep one table. I'll also add a comment that states the rule: the slider fills from the knob's top down to its read-out. The alternative would be to keep the 16-pixel rectangle and scale the drag gain in the control. That would leave the hit area tiny and spread the behaviour over two places. Making the rectangle match the slot keeps the rule that a drag of the control's height sweeps its range.

Some knobs can't grow. These are the effect row above its tabs, GLIDE and BEND RANGE, and the external-MIDI knobs above the INT/EXT switch. A taller rectangle there would cover the control below and steal its clicks. For these I'll add three tight images (176, 177, 178), drawn like vslider, vslider2 and vslider4 at 16 tall, and 15 in Lcd. A small helper will map an orig image to its tight twin: 118 to 177, 119 to 178, everything else to 176. KnobLoopEntry gets cases for kPortamentoTime and kPitchBendRange that use Tight(106). The external-MIDI and effect-row placements need the same switch, and I still have to check each call site. Hidden knobs placed off-page at y -40 also grow, which is harmless but changes their rectangles. The short vslidershort4 (169) stays at 28, since its rows (93, 127) already fit.

The page-layout test needs several updates. The set of distinct orig files grows from 59 to 62 and the set of Lcd files from 54 to 57. The manager stays at 23. ID 176 is now real, so the list of absent IDs should check 179 instead.

The rows pin the new geometry per skin. Parameter 3 becomes 76–120 in Space and 76–114 in Lcd. Parameter 51 becomes 390–434. The hidden Solid knob 186 becomes 76–120. The off-page knobs 231 and 238 end at 4 and -2. The tight knobs keep their old bottoms but change image: 134 moves to 177, 138 to 176, and Knob2 128 to 176. I'll add an Lcd row for 128 on 276 ending at 405, so the 15-pixel Lcd tight height is covered too. The switch, button and short-slider rows stay as they are, which checks that nothing else moved.

Beyond this table, it would be worth checking with real input on a real window that dragging a slider by its height sweeps its range. Probably the desktop window test is the place for that.